The property layer only reports phase properties per mole. Its input is a flat residual record read by bare index numbers (3 through 16). That is hard to read and easy to get wrong now that the model and equilibrium code describe each phase with named residual and ideal-gas parts. Users need the same properties on a mass basis too. They also need properties for the whole of a two-phase state, not only for one phase. The goal is one consistent way to get liquid, vapour or overall values in either basis, with sound values throughout.

Today `phase_properties` takes a `model::ResidualRecord` together with Z, T and p, plus an optional out-flag for a negative squared sound speed. It derives V' from T·Z/p and always uses `kRMolar`, so every answer is molar. It reads ideal-gas and residual terms by position, for example r[13] plus r[3] for enthalpy and r[5] plus r[15] for cp. Nothing at this level knows about a two-phase state. A caller that wants overall cp for a split feed has to combine the phases itself.

Other parts of the model are moving to a `PhaseRecord`. It holds a `ResidualProperties` struct with named fields (`h_r`, `cp_r`, `dpdV`, `dVdT`, `dpdT`, `V_minus_TdVdT`, `molar_mass`) and an `IdealGasPart` (`h0`, `s0`, `cp0`). The equilibrium result is also moving to `liquid` and `vapour` phase results. So this function must take the new record, and it is the natural place to add the basis. I let the gas constant come from a helper keyed on basis and molar mass. Then h, s, u, cp and cv scale together, and density is computed as 1/((R/1000)·V), so it follows the basis too. The sound speed term keeps `kRMolar / molar_mass`, since w does not depend on basis. I could keep the flat array and bolt on an integer basis flag, which is what the old tests exercised. But the index scheme is what makes this code fragile, and an enum basis removes the "bad flag" case entirely.

For callers I add a convenience form that takes the equilibrium result and one phase result, and rebuilds V' from eq.T·Z/eq.p. I also add an overall form. In a single-phase state it evaluates the liquid-slot record at the result's own v and Z = p·v/T. In a two-phase state it weights the liquid and vapour cp and cv. The weights are the molar fractions `one_minus_beta` and `beta`, or on a mass basis beta/(one_minus_beta·M1/M2 + beta) and its complement. Sound speed, isentropic exponent and Joule-Thomson have no meaningful whole-state value across a phase boundary, so they are set to NaN rather than blended. In every case Z, rho, u, h and s for the whole state come from the equilibrium result's own v, u, h and s scaled by R for the basis. That keeps them consistent with the flash rather than re-derived per phase.

Edge cases: a negative w² still gives NaN and still sets the out-flag. A NaN w² also yields NaN, because the test is now written as w² >= 0. The mass weighting depends on both phase molar masses being finite and nonzero. The finiteness checks in the equilibrium tests already cover `molar_mass` per phase.

Other work comes with this. `fill_record` in the model has to populate the named fields, including the `dVdT`/`inv_p_minus_dVdT` pair. The equilibrium tests need their finiteness checks and identity comparisons rewritten around `liquid`/`vapour`. The property-routine tests move to `Selector` and `Basis` enums, and the integer-rejection test goes away. Every caller of the old signature probably still needs a look.

Tests should pin down several things. Single-phase values must equal the single-phase state for every selector. Mass-basis h, s, cp and cv must equal the molar values divided by molar mass. Two-phase cp and cv must match the weighted sum of the phase values in both bases. Two-phase overall w, kappa and jt must be NaN. Overall h, s and u must equal R times the equilibrium result's values.